The project reader refuses a file whose number field holds a control byte, a non-number, a value beyond single precision (or beyond 32 bits in a whole-number field), or a fraction in a whole-number field. Edit boxes can still accept such text, so a user can save a project that later will not open. The boxes should refuse the same text the reader refuses.

Today the reader judges number fields with its own internal CheckNumber. A blank reads as 0. Beyond that, a field must hold a number within single precision, and a whole-number field must also fit in 32 bits. That rule is private to the reader, so a box feeding a number field has nothing to call. It is also binary: it throws a refusal, but it cannot tell a caller which kind of fault the text has. I want one public CheckFieldNumber in this header. It takes the text and a whole flag (false by default) and returns an enum: None, ControlByte, NotANumber, TooLarge or NotWhole. Each box can then word its own message, and the reader can map the same result to its Refusal text. Keeping one function keeps the two sides from drifting apart.

Edge cases matter here. A blank text counts as a number. A control byte such as a tab or a NUL counts as a fault wherever it sits in the text, not only at the ends. Text holding more than one number is NotANumber. The reader's CheckNumber probably becomes a thin wrapper that names the field through the line label. Its mustBeNumber path, which lets through a field holding no number at all, needs a look. Tests should pin down each enum value, including blank giving None, a fraction with whole set giving NotWhole, a value just past 32 bits giving TooLarge, and an embedded tab giving ControlByte.